The block sorter's refineGroup keeps its explicit work stack as a flat growable vector of integers, packing four values per pending range and slicing them back out on every pop. This adds overhead in a hot path. The stack should instead hold whole ranges directly, stay sized once per block, and keep the same sort order and results.

Today SortArrays::pending is a std::vector<std::int32_t>. refineGroup clears it, pushes each range as four ints through insert, and pops by copying the last four entries and resizing. The constructor reserves 4 * (rows + 2) entries. The comment there says the vector never grows during a sort, because every pending entry stands for at least one row of the group. So the vector only adds bookkeeping on every push and pop, and the struct is split up and put back together each time. I want the header to hold a fixed array of whole ranges, allocated once for rows + 2. That means the range type has to move out of the anonymous namespace in block_sort.cpp into the header. Push and pop then become a plain depth counter.

The bound is what matters here, since nothing checks it any more. In refineGroup I'll note that the stack never holds more than rows + 1 ranges. The explanation of what e1 < 0 means stays next to the sorter. Since the header no longer uses std::vector, it can drop <vector>. Tests should confirm that suffix arrays are unchanged on repetitive and random blocks, and on blocks that drive the stack deep.